The real FFT now has two sets of inner loops: a portable SSE2 baseline and an AVX2/FMA path that is used only when the processor supports it. The tests build the transform with its default choice, so on an AVX2 machine the SSE2 loops are never exercised, and a fault there would only show on older hardware. Every power-of-two size should be checked against the naive DFT on both instruction sets. The test should also confirm that the baseline really is chosen when requested, and that the two paths agree to rounding on a large transform.

The size test is parameterised on a single int. It runs the powers of two from 4 to 4096. For each size it fills a vector from a Mersenne Twister seeded with n, builds the reference with NaiveDft, and runs CRealFFT transform(n). It then compares the result with the reference in the packed layout, using a tolerance of 1e-12 times the largest bin magnitude. CRealFFT picks its kernels itself, through the processor check in the kernel header. So this suite only ever covers the AVX2 radix-4 and split routines on a machine that has AVX2. The SSE2 versions are compiled but never run.

I want to keep the existing test body and widen its parameter to a tuple of size and instruction set. I'll use ::testing::Combine over the same size list and the two choices, kBest and kSse2. I'd rather not write a second suite, and I'd rather not add a global switch that flips the kernel selection. Passing the choice to the constructor keeps each instance independent and needs no test fixture state. It probably means CRealFFT has to take that argument and report what it chose, so I need to check that its constructor and a UsesAvx2 accessor are in place. The naming lambda gets a suffix, _Sse2 or _Best. The old names like N64 become N64_Best, so any test filter that refers to the old names needs a look. I also need to include <tuple>.

On a processor without AVX2, kBest falls back to the baseline, so both instantiations run the same code. That is fine, but it means I cannot assert that UsesAvx2 is true for kBest. The assertion I can make holds everywhere: when SSE2 is requested, UsesAvx2 must be false. That catches a constructor that ignores the request. The random input is seeded from n alone, so both instruction sets see identical data for a given size.

FMA fuses the multiply and add, so the two paths round differently and cannot be compared bit for bit. The comparison against the naive DFT already covers accuracy per size. I'll add a separate test at n = 4096 that runs the same input through both paths and checks them against each other. Each path stays within its tolerance of the reference, but that alone doesn't show they agree closely. A direct comparison would not show a fault that happens to be shared by both. For the input I'll use a deterministic chirp, cos(0.003 i²) plus a 0.25 offset. It puts energy across many bins and gives a nonzero DC term. An absolute ASSERT_NEAR of 1e-10 per bin allows for the rounding difference while still catching a wrong twiddle or a wrong index in the split step. Streaming the bin index gives a useful failure message.